The synthetic WaveNet models that the tests build always draw their weights from one fixed range. Tests cannot choose a larger or smaller weight magnitude to exercise the model under stronger or weaker signals. Each call site should be able to set that range.

Today makeWaveNet takes a channel count and a seed. It fills the weights from a linear congruential generator. Each value is scaled to (x − 0.5) × 0.4, where x lies in [0, 1), so every weight sits in [−0.2, 0.2). That bound is hard-coded, and a test has no way to ask for small weights that keep the network near-linear or large weights that push it into saturation. I am adding an amplitude parameter and scaling by 2.0 × amplitude, so the weights fall in [−amplitude, amplitude). An amplitude of 0.2 gives back exactly the old values. I prefer an explicit argument to a second helper or a global, because the random sequence and the JSON layout stay identical and only the scale changes.

Every existing caller has to pass an amplitude now. Callers that should keep their old expectations probably pass 0.2. A test should check that the same seed with amplitude 0.2 gives the same rendered output as before. A second test should render with a much larger amplitude and check that the output stays finite.